The sample's hidden-object sparkle preset is copied from the flame preset and so burns for ever, like the hearth flames and cellar drips. The sparkles should instead play in short one-second bursts, so the game can restart them at new hotspot points while they run.

In Write_Particle_Presets the sparkle preset starts as a copy of the flame preset. It then overrides emission, particle life and spread, but leaves lifetime alone. So the written sparkle file inherits the flame's never-ending system lifetime, and the comment above the function says all three presets run for ever. For the sparkles that is wrong. The game probably moves and restarts the sparkle system at new hotspot points, and a system that never ends gives no natural point to restart it. I am giving sparkle its own lifetime of 1.0f, which matches its particle_life_max of 1.0f, so a burst ends about as its last particles fade.

I am keeping the copy from flame rather than building sparkle from scratch, because most of the shared fields are still wanted. Flame and drip are not touched, so they keep running for ever. I am also rewriting the function's comment so it no longer says the sparkles burn for ever. A test should read back the sparkle preset bytes and check the lifetime is 1.0, and check that the flame and drip presets still carry their endless lifetime. How the game restarts the sparkles when a burst ends still needs a look.